A row whose key column is empty or NULL, as in a damaged file, breaks the integrity check. Reading such a column hands over an empty view that points at no data, and the hashing and BLOB ordering pass that pointer to memcpy/memcmp. The index check should take such rows in and name the damaged row, as it already does for a too-short column.

EntryHash mixes the id and the column's size, multiplies its way through whole 8-byte chunks, then copies the remaining tail bytes with memcpy from column.data() + i. For an empty column the view's data pointer can be null. Calling memcpy with a null pointer is undefined even when the length is zero. Guarding the copy with i < column.size() skips it exactly when there is no tail, so nothing else changes. The size already goes into h, shifted left by 56, so the empty entry still hashes differently from other entries. The comment should say this. The sibling Below has the same memcmp problem, and I'd replace it with the string_view comparison, which already orders bytes the way SQLite orders BLOBs.

The test should cover a short, an empty and a NULL key1 on row 4. The NULL case needs NOT NULL dropped from the schema first. In each case CheckPages and CheckIndexes should name the row, and CheckIndexes should return kFileSystemError.